When a shop receipt fails to print after a sale, the cashier can see the failure in more than one message. The cashier should get a single box. It should say why the receipt did not print and, when the sale is already paid, that the sale is stored and the copy button can print the receipt again.

Today ShopPrintReceipt sets the title, layout and small-printer flag and calls RunPrintJob. The cashier form then passes the result to ShowReceiptNotPrinted. That function builds its own "Kvitteringen ble ikke skrevet ut" error and appends the paid-and-stored note when afterPayment is true. The print engine probably reports failures in its own box as well, now worded "Utskriften ble ikke skrevet ut", so the two messages would stack. Keeping the form-side message is the wrong approach. Instead, the print engine's one failure box should carry the caller's extra sentence. PrintEngine::runPrintJobNoting takes that note.

I add a salePaid parameter, defaulting to false. When it is set, the note says "Salget er betalt og lagret. Kvitteringen kan skrives ut på nytt med kopiknappen."; otherwise the note is an empty string. The form stops calling ShowReceiptNotPrinted, which can then be deleted. I still return PrintEngine::lastJobResult so callers get the reason. A test should pin the prompt messages to exactly one combined string after a failed payment receipt.